The search window can already run a fast search, in which the waits follow the bus's own timing at the line speed plus a gateway allowance from the INI file. The command-line scan commands, scan-primary and scan-secondary, cannot: they always wait the configured timeouts and delays. That makes scripted searches of large buses much slower than they need to be, and unlike what an operator gets in the window. Both scan commands should accept a `--fast` switch that searches the same way. When the line speed is unknown, the scan should fail with a clear message rather than guess. The JSON result should report the waits actually used.

Today `RunScan` fills a `SearchTiming` from the session: the SND_NKE and REQ_UD2 timeouts, the bus delay and the two collision delays. `MeterScan` then asks that timing object for every wait. `SearchTiming` can now carry an optional `FastSearchLine`. When it is set, `ReplyWait` and `GuardTime` are worked out from the baud rate and the gateway allowance, and `QuietTime` from the baud rate alone, instead of the fixed values. The search window already uses this. The CLI never sets it, so a command-line scan has no way to reach the fast search.

The engine is already in place, so the CLI work is small. I add a `fast` option to `SharedOptions`, so both scan commands get it. I keep it in `ScanRun` next to `exclude`, and read it in `ReadSharedOptions` with `isSet`. In `RunScan` I set `timing.fast` from `FastSearchLineAt(session.Ini(), line.speed)`. That keeps the INI's gateway allowance and the speed-to-line mapping in one place, so the window and the CLI don't compute it separately. If that call returns nothing, the speed is not known and no sensible wait can be derived. Falling back silently to the timeouts would hide the fact that the user's request was ignored. So I fail with a `DeviceFailure` result that says "the fast search needs the line speed: give --line-speed".

There is one trap in `LearnLine`. When both `--snd-nke-timeout` and `--req-ud2-timeout` are given on a non-serial connection, it returns early without reading the speed. The reasoning was that the speed would only pick timeouts the user has already supplied. With `--fast`, that no longer holds, because the speed itself sets the waits. So the early return must also require `!run.fast`. Otherwise a user who passes both timeouts and `--fast` over TCP would always hit the missing-speed failure, even with a gateway that could have reported its speed.

The JSON result currently reports `timing.sndNkeTimeout` and `timing.rspUd2Timeout` directly. Under the fast search those fields would be wrong. I report `timing.ReplyWait(...)` instead. The first field uses the SndNke probe for a primary scan and the Selection probe for a secondary one, because the fast wait differs with the request's length. Without `--fast`, `ReplyWait` gives back exactly the old fields, so existing output stays the same. I also add a `fast` boolean and, only when fast is on, `gateway_allowance_ms`, so a reader can see where the numbers came from. The guard and quiet times are not reported. I think the reply waits and the allowance are enough to explain a run.

The usage strings of `ScanPrimaryOptions` and `ScanSecondaryOptions` list their switches by hand, so `[--fast]` has to go into both. The help text of the option should say that it replaces the timeouts, because `--snd-nke-timeout` and `--req-ud2-timeout` are quietly ignored for the reply waits when it is set. The `MeterScan` side, which now passes `GuardTime` to `WaitSearchReply` and sets the first frame delay from `QuietTime`, is already handled there, so nothing else in the CLI needs to change.

Tests should cover these cases:
- `--fast` with no known line speed fails with the exact message and the device-failure outcome.
- With `--line-speed` given, the result has `fast` true, the INI's allowance in `gateway_allowance_ms`, and reply waits derived from the speed rather than the timeout values.
- A secondary scan reports the Selection-based wait in `snd_nke_timeout_ms`.
- Without `--fast`, both timeouts come out unchanged and `fast` is false.
- On a network connection, giving both timeouts together with `--fast` still goes on to learn the speed.